The canvas works out how big a screen panel should be at the current zoom, and where a page sits inside its screen, in several separate places. These are creating a screen, resizing one, creating a page and changing the zoom, and each repeats the same arithmetic. If one copy is ever adjusted and the others are not, panels made at one zoom would end up a different size from panels re-zoomed to it. I want each of these two sizing rules written down once, so every path is bound to agree. The panels should look and behave exactly as they do now.

Today a screen panel is sized in three places with the same formula: the card bounds scaled by `m_zoom` through `SizerGeometry::Scaled`, plus 16 pixels in each direction. These are `CreateScreenPanel`, `ResizeScreenPanel` and the screen branch of `SetZoom`. A page panel is placed in two places, `CreatePagePanel` and the second loop in `SetZoom`. Both set its geometry to (7, 7) with the parent's width and height minus 16. Nothing is wrong yet. The problem is duplication. The border numbers are magic values scattered across the file, and a change to one copy would leave creation and zoom disagreeing.

I'll add two private helpers to `TCanvas`. One sizes a screen from its card bounds and is const, because it only reads `m_zoom`. The other fills a page inside its parent and is static, because it needs nothing from the canvas. The header declaration gets a short comment explaining the border rule, so the numbers have one explained home. In `CreatePagePanel` the old code used the local `screen`. That is the widget passed to the `TCanvasPanel` constructor as parent, so reading `parentWidget()` inside the helper should give the same widget, even when `screen` fell back to `m_screenMain`.

Some guards should stay at the call sites rather than move into the helpers. In `SetZoom` the screen branch skips panels whose `CardBounds()` is null, and the page loop skips panels with no `parentWidget()`. Those checks describe when to fit, not how, so I keep them where they are. The page loop also has to keep running after every screen has been resized, because a page reads its parent's new size. I leave that order alone. I considered folding the page fit into the screen fit, but pages are separate children and `SetZoom` already handles them in their own pass, so two small helpers fit the existing structure better.

In the same pass, the layout file is saved through one `WindowPlacement::Save` call that takes the zoom, instead of a second `SaveZoom` write. The caller in `SaveSettings` and the placement test need updating for the new signature. A canvas test should pin down that a screen created at one zoom and then re-zoomed has the same size as a screen created directly at the final zoom. It should also check that a page's geometry is (7, 7, width−16, height−16) of its screen both after creation and after a zoom change.